A number-pipes level whose column count is zero or negative cannot be loaded: reading the record fails with a "cells without columns" line. The editor lets a designer set such a column count and save the level, so a file the editor writes is one the game refuses to read. Such a level should load instead, with a log line naming the cell count and the grid size. Its cells should stay inert: no hover, no click, no solved state. Saving and reloading it should keep the column count exactly as the editor set it.

Today the loader treats a column count of zero or less as damage. It refuses the record and logs "cells without columns". The existing test pins that down by patching the column field to 0 and expecting the read to fail. The same test already shows that in the editor a game with no columns is inert. Mouse-over and left-button-down return false, and after Start the first cell has a side count of 0. So the running game copes with zero columns. Only the reader rejects them, and that leaves an editor-saved file unloadable.

I want to accept the state rather than clamp the column count on load. Clamping would change what the designer saved, and the setter keeps 0 and -1 as they are. I'll make the reader accept zero or negative columns and log a line with the cell count and grid size, in the form "4 cells in 0 x 2". Cell counts stay read as stored. That matches how the gear-wheel and fly-count loaders are moving: they load odd but editor-reachable values with a line instead of refusing them. The check on huge counts stays. Those records still read, with the cells past the stored ones missing.

There are two edge cases: 0 and -1 columns. A negative count must not feed any row or index arithmetic that could go wrong. Every path that maps a point to a cell has to treat non-positive columns as "no cell". Hit-testing, rendering and the solution check probably all need a look for that. GetCellCount and GetTrueCellCount should still report the 4 stored cells. IsSolutionMet must stay false, because a grid with no columns is never solved.

The test gets a new name. For both 0 and -1 it patches the column field, then reads the record and expects it to be non-null. It checks that both cell counts are 4, that the solution is not met, and that mouse-over and click at 150, 110 return false. It also checks that both log lines appear. A round-trip part sets m_dwNumColumns through SetInt to 0 and -1, then saves and reloads. The reloaded game must keep that column count and still have 4 cells.